In "High Precision" mode the square root is not the true root rounded. It is a double estimate followed by one correction step, so digits can be wrong. Tiny inputs such as 1E-40 quietly fall back to the double root ("1E-20") instead of being refused like other operands too small for 15 figures in 28 places. Factorial should use the whole value typed: an exponent form like 100000e-2 is 1000, and a long run of nines such as 5.99999999999999999 has whole part 5, not 6. Results must follow the typed decimal, not its double.

Today fixedSquareRoot reads the text with toFixedDecimal and takes a double root r with power(toDouble(x), 0.5). It then divides x by r and averages once: e = r − (r − q)/2. That is a single Heron step from a 15–17 figure guess. At 28 places this cannot promise the correctly rounded root, and the last digits of something like √581.75 can drift. When the fixed decimal fails, the caller goes to the double root, so 1E-40 comes out as "1E-20". That answer sits outside what "High Precision" can hold at 15 figures in 28 places.

I want the root computed exactly and rounded once. The operand goes through toFixedOperand, the same reader multiply, divide and reciprocal now use, so tiny values are refused the same way everywhere. Zero throws DivisionByZero and a negative throws InvalidArgument, so those cases keep their existing failure path. Then I take the significand and scale it to a whole number: x × 10^(2·kRootPlaces), where kRootPlaces is one place beyond FixedDecimal::kMaxScale. I take its integer square root and append one more digit, 0 if the square is exact and 1 if it is not. Reading that text back through toFixedDecimal rounds it. The sticky 1 means an inexact root can never look like a tie, so the rounding matches the true root. I prefer this to adding more Heron steps from the double guess: the integer root is exact by construction and needs no argument about convergence.

Edge cases for the root: 2.25 must give exactly 1.5 with no stray digits. 1.5e-28 has its second figure past 28 places and should be refused as too big, like 1E-40. √581.75 should give 24.119494190384673155947554855, the true root rounded rather than a Heron result. Values beyond the double range are still refused in "High Precision", and "Very High Precision" is unaffected. The header comment now needs to say the fixed-decimal root is the guess for the Heron refinement, no longer an estimate.

For factorial, the tests state the behaviour I need, and the factorial code still needs a look to confirm how it reads its operand now. Probably it reads the text as a double or takes only the leading number. A double turns 5.99999999999999999 into 6 and 999.99999999999999 into 1000. The whole part has to come from the decimal text itself: 5! = 120, 170.99999999999999 gives 170!, and 999.99999... gives 999!. Exponent forms must count their full value, so 1e3, 100000e-2 and 10000e-1 all give 1000!. In "High Precision", 1000.5 and 100000e-2 both hit the factorial overflow message.

The tests pin all of this down. The square root rows cover tiny refusals, the rounded inexact root and the exact root. The factorial rows cover nines that a double rounds up, exponent forms of 1000 in "High Precision", and a check in factorialOfOneThousand that each exponent form equals the exact 1000! text. That check also requires 999.99999999999999 to give that text with its last three digits chopped, since 999! is 1000!/1000.